Survey points can be drawn only as points, with optional layers, labels and blocks. There is no way to join them into lines by their codes. Users want linework: polylines drawn through coded points, placed on the codes' layers. They also want choices for flat (2D) lines, for lines alone without points, and for which codes make lines (via --lines). This is needed so drafted surveys come out usable.

Today RunPlan only describes points. It covers layers, labels, label_fields, blocks, text height and the elevation field. TableFormat only records whether names, codes and descriptions are kept, and a description's whole text names the layer. For linework the writer needs to know whether lines are on, whether they are flat, whether points are skipped, and the comma-separated codes from --lines. I am grouping these in a small LinePlan struct carried in RunPlan, rather than adding loose flags beside blocks and labels. The resolver can then fill it in one place. Linework also forces plan.layers on, because lines and their points lie on the codes' layers.

The parser needs a different rule when lines are on. The description's first word is the code, and the words after it may steer the lines. I am adding code_is_first_word to TableFormat for that. I hold the codes as a string_view, so the choices' storage probably has to outlive the plan, which needs a look. Tests should pin several things. Linework implies layers. The first-word split applies only with linework. Lines-only output omits points. Flat output gives 2D polylines.